Building the member index is slower than it needs to be. The constructor sorts each of the three fields through a comparator that indexes `QVector` with `operator[]`. It then fills the sorted keys and ranks without reserving space, and the sparse table in `Sorted::build` copies each level as it appends it. Lookups are done many times over large member lists, so construction should be cheaper while producing exactly the same index.

Right now the constructor fills an order vector with `std::iota` and calls `std::stable_sort` with a lambda that captures by reference and reads `values[f][a]`. On a non-const `QVector` that `operator[]` may detach and check sharing on every comparison. Each sorted key and rank is then appended to `fields_[f]` with no prior reserve, so the vectors reallocate as they grow. In `build`, each level reads the previous one through `sparse.last()`, which is also non-const and may detach. Each finished level is appended by copy with `sparse << next`.

My plan is to take a raw `const QString*` from `constData()` once per field and capture only that pointer in the comparator. The order will live in a plain `std::vector<int>`. I'll bind a `Sorted&` to `fields_[f]` and reserve keys and ranks to `order.size()` before filling them. In `build` I'll read the previous level through `constLast().constData()`, write through `next.data()`, compute `half` as a `qsizetype` shift, and move the new level into `sparse`.

I am not changing the algorithm itself. `stable_sort` stays, so equal keys keep their original order, and the level bounds and the min rule stay the same. Because the result has to match exactly, a test should build the index over data with duplicate keys and sizes around powers of two, including 0 and 1. It should then check that keys, ranks and range-minimum answers are unchanged.